The level and DC meters repaint ten times a second. Each tick also costs more than the meter itself: the navy frame outline drawn above the canvas repaints over its whole rectangle, and the picture view works out an uncovered-area region even when the picture already fills the widget. This idle repaint work should go, with every pixel on screen looking the same as now.

FrameShape is a transparent-for-mouse widget laid over the canvas. Its geometry is the whole rectangle, so any update of the meters beneath it falls inside its bounds, and Qt repaints the frame as well, even though it draws only an outline with a clear fill. I plan to give it a mask that is the rectangle minus the rectangle inset by 2 pixels on each side. Then only that edge band counts as the widget, and updates in the interior skip it. Two pixels is an assumption on my part: I still need to check that it covers the pen width the frame is drawn with, or part of the outline will be clipped. Because the mask is set in the constructor from rect(), it would go stale if the frame were ever resized, so I should check whether that happens.

In PictureView::paintEvent the code builds a QRegion of rect() minus the picture's logical size on every paint. Once the layout has sized the view, that region is empty. I will test whether the covered rectangle contains rect() and return early in that case, and do the region subtraction only when something is actually uncovered. Tests should pin two things: the frame still looks identical, and the window-colour fill still appears while the view is larger than the picture.